Peers on other computers can together fill all of the memory allowed for frames not yet whole. A program on this computer can then no longer get a frame of the largest size through. Part of that memory should stay free for this computer, however many remote peers hold unfinished frames, so a local program always gets a whole frame in.

Right now the limits file sets one bound, kMaxUnfinishedBytes, on bytes of unfinished frames held across all connections. Its comment calls it room for a few frames of the largest size, and nothing in that file separates local peers from remote ones. The simulator's old boundUnfinishedFrames summed what every connection held and dropped the largest holder, with no regard to where that holder was. UnfinishedFrameBudget already takes a keptForThisComputer argument whose default is kMaxPayloadSize, so the split exists only as a bare default inside that class.

I want to name the split in the limits file. kUnfinishedBytesKeptForThisComputer is one frame of the largest size, kMaxPayloadSize. kMaxUnfinishedBytesOfOtherComputers is the whole bound minus that reserve. Once both are defined, the budget's default, the simulator's help text and the simulator's comments can all refer to one place. Otherwise each would restate the payload size and could drift from the others.

The new test in the private network namespace should pin down two things. First, the remote share should divide evenly into the 1 MiB pieces each classmate sends, which the test asserts. Second, with twice as many classmates as fill that share, a whole frame from this computer should still arrive, and the simulator's peak memory should stay within the overall bound plus a margin.